When the settings file cannot be written, for example because it is read-only or its lock cannot be taken, the app should still read what the file holds and run with those settings. It should keep the session's changes in memory and tell the user once, in a message box, why nothing will be saved. Separately, a first start on a large settings file is very slow, because each missing default rewrites the whole file.

Today LoadSettings moves a corrupt store aside and tells the user about it. Then it reads the view settings and the parent table, and at the end `store.writeMissing(layout::windowDefaults())` adds the window defaults. It probably writes the defaults as it goes, value by value. Nothing reports a failed write, so a store that cannot be written gives the user no explanation, and the tests now expect exactly one exclamation message with the reason, such as "Is a directory" when the lock is a folder.

I'm adding a free function, reportSettingsWriteFailures, which installs a reporter with settings::setWriteFailureReporter from platform/SettingsFailures.h. The store calls that reporter while it holds its own lock, so I can't open a modal box inside the call. I post the message to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and it shows from the event loop. That is why the tests call processEvents before they count messages. The message says the settings were read and that changes last only for this run. Keeping the reporter to a single message is up to the store side, and I still need to check that. It also still needs a look where the call is wired up; WindowHooks.h is probably where it is declared.

For the speed problem, I open a settings::Batch before ReadViewSettings and commit it after writeMissing. That way every default a first start adds reaches the file in one write, instead of a re-read and rewrite of a multi-megabyte store per value. The tests should pin down three things. A store with 60000 foreign values starts in under 8 seconds with Tab=24 and Title48 defaulted. A read-only file keeps its mode and gets no defaults. A store whose lock cannot be taken stays byte-identical while in-session writes are still visible.